Between two rounds of events, the walk applies its pending group of double-byte replacements with its own loop. That loop steps through the output one character at a time and appends to a fresh string. The one-pass converter already has a much faster pass over code page 936 text that follows the same lead-byte rule, but it is tied to a fixed dictionary prepared up front. Group application should get the speed of that pass without any change in its result. Keeping a single implementation of the lead-byte rule also stops the two copies from drifting apart.

Today TOnePass owns a 65536-slot table of uint32 values, each offset << 8 | length, plus a blob of readings. Both live in one TPages allocation. The blob's size is a bound computed ahead of time from the dictionary's lines, and AddReading copies into it without checking. ConvertAnsi is a TOnePass member that reads `table`, `blob` and `room`. TWalk does its own version of the same job. It keeps groupReading (slot + 1 by pair code), groupReadings and groupKeys, and ApplyGroup walks the output with a per-character check and an append for each hit. It also clears its slots by hand in ApplyGroup and in its destructor.

The fast pass cannot serve the walk as it stands. It needs a dictionary to size the blob, and it sits inside TOnePass. The walk adds readings one at a time, with no bound known in advance, and then clears them after each group. So I want to pull the table, the blob and the code page 936 pass into a class of their own. Its blob becomes a growing std::string that keeps kCopy bytes of slack after the last reading, and it tracks the longest reading as readings are stored. Clear zeroes only the codes that were set, which keeps a reset cheap.

I considered keeping the precomputed bound and giving the walk its own estimate. That would tie a correct buffer size to guesses about styled readings, and the fixed 26-byte margin for styling is exactly that kind of guess. Growing the blob removes the need for it. Room() now comes from the longest reading actually stored. The UTF-8 path stores supplementary readings through Store, so the old scans for the longest reading over the table and over `supplementary` can go.

Some edge cases need care. Add leaves a code alone if it already has a reading. That matches the walk's rule that a key already in the group has no occurrence left. For the dictionary path, duplicate keys are probably already rejected by WhyNotOnePass, so nothing changes there, but I should check. A slot holds only 8 bits of length, so the walk must take its ReplaceAll path for readings longer than kLongest. Before, such readings went into the group freely. The lead-byte rule has to match the old loop: a lead byte at the very end counts as one character on its own. Passing last = true gives that. The whole-text driver loops step after step, so output that grows far beyond the input, with long readings on short keys, is still handled. The first byte of the blob stays unused so that no slot is 0.

Other files move with this. The header gains the new class and a shared progress struct, with TOnePass::TProgress kept as an alias and Room() delegating. TWalk replaces its three members and the destructor with one table. The pair-marking loop becomes a shared helper next to KeepsBoundaries. TOnePass::Convert for a whole text and the new whole-text ConvertAnsi share one driver. The UTF-8 pass reads through Slots() and Readings(), and its local is renamed to `blob` so it does not shadow the `readings` member.

Tests should check that group application gives the same output as before in several cases: a key whose lead byte ends the output, a key that appears in a pending reading (which forces ApplyGroup), the same key added twice in one group, and a group run after Clear so no stale readings remain. They should also cover a reading of exactly 255 bytes against one of 256, which must take the fallback path. For the one pass, the output for both forms should stay the same, including supplementary code points.